Saving settings fails, or hangs, when the desktop has no working key store, even if the user never set an API key. A save should still write the settings file. It should only warn when the key itself could not be stored, and it should never lose a key already saved.

Right now `keep_settings` stages the settings file and then calls `store_api_key` directly, with a blocking key-store call. Any error from that call aborts the whole save. `AppState` has no idea which key store is in use or whether it holds a key. So a save with no key still reaches a store that may be missing or hung. I want the state to own a shared handle to the key store plus what we last knew it held: unknown, none or some. Then a save with no key can skip a store known to hold none. I guard both with `save_lock` rather than a lock of their own, because only saves touch them.

The handle is shared so that the one that did the start-up read, together with its finding, can pass through the startup and core options. Where none is given, a fresh one is made. Any store failure resets the entry to unknown, so the next save tries again. In this header I only need the new include and `<memory>`. Tests should pin down three things: a save with no key leaves a store known to hold none untouched, a store that never answers gives a notice instead of an error, and on failure the old file's key survives.